The OBD trouble-code texts cover too few codes. Drivers see "Unknown code" for common generic codes. These include an intake camshaft slow response on bank 2, high-voltage interlock and drive-motor torque sensor faults, reductant injector and NOx sensor faults, swapped oxygen sensor signals, vacuum reservoir and pressure-control solenoid faults, and several U-codes for software incompatibility, invalid data and lost communication. Every generic code should show its text in the window's language: Polish when Polish is chosen, English for every other language. The makers' own code blocks (such as P1xxx and U1xxx) should still read "Unknown code", because no generic text exists for them.

Today the test EveryFamilyHasItsTexts loads the trouble-code texts for languages 0 and 1 and checks each case against the English or the Polish text. Only two tables exist. The Polish table is chosen when the language is 1, and the English table is expected otherwise. Codes outside the table, such as P030A and P013A, read "Unknown code" / "Nieznany kod". The need is wider coverage. I want at least one representative per family the table is missing: P000C, P0A0B, P0A20, P2056, P2216, P2417, P2527, P2821, U0315, U0415, U0422, U0452 and U0119. The English and Polish wording has to follow the style of the existing entries.

For the invalid-data U-codes I reuse the module naming of the software-incompatibility range rather than writing new wording. Going by the comment I'm placing above them, invalid data follows the software-incompatibility order, with the gateways starting at 301 after the lost-communication range. U0415 therefore names the ABS module, as U0315 does, and U0422 and U0452 name the body and restraints modules. This keeps the family generated from one module list instead of each code being typed by hand, so Polish and English cannot drift apart. The table code probably needs that mapping, and I have to check where the module names are held.

The manufacturer blocks are the edge case. P1234 and U1000 fall in makers' own ranges, so a family rule must not accidentally give them a generic text. They should stay "Unknown code". The language loop is the other subtle point. Language 0 drops out of the loop. Loading for Russian, Spanish, Czech and other languages has to fall back to the English table rather than to nothing or to a stale table from the previous load. I now loop over 1, 2, 3, 4 and 11 on the same model, switching from Polish to the others in turn through the list. That also pins down that each load replaces the previous one.

The test should therefore check every case in every listed language, and report the language next to the code when an assertion fails, so a fallback miss is obvious. The main-window OBD tests elsewhere show codes with their texts in the window's language. The language-sweep test looks for texts written in code. Both depend on these tables, so I'll make sure they still pass once the new entries exist.